The View menu has only one toggle for the windows' look, Dark palette. Users cannot control whether the cells that the last Run, Reset or Apply changed are marked. Please add a checkable "Highlight changes" entry under View, placed below Dark palette and with no shortcut. It should switch the marking of changed cells in the stage windows on and off, along with the markers on the changed stages' blocks in the path overviews. It should be on by default and be remembered between sessions, so people can follow what a recomputation did, or turn that off when it distracts.

Today this file builds the menus from a table of entries and a name-to-action map. It makes only DarkPalette checkable and adds separators after ExportTrace, LastStage and FitWidth. A comment after the separators already says that further look toggles, such as Highlight changes, belong below Dark palette. That note can go once the entry exists.

I'm adding a HighlightChanges entry to the View section of the table, right after DarkPalette, titled "Highlight changes", with no key and a tip about marking the cells the last Run, Reset or Apply changed. Its action flips the main window's state through SetHighlightChanges and highlightChanges(). I'm making it checkable and seeding its check from the window, the same way DarkPalette does. A separate submenu or a preferences dialog would be heavier than the table-driven pattern the code already uses. Because SetHighlightChanges also sets the checked state of the action found by object name, the check stays right when the toggle is changed from somewhere other than the menu. That presumes the action's object name is the entry name, which I should confirm in the builder.

Elsewhere, the main window needs the flag, defaulting to true, read from and saved to view/highlightChanges. It also needs to pass the flag on to each StageWindow's SetMarkChanges and to the overviews' MarkChangedStages, including overviews opened later and after every recomputation. No separator should be added after DarkPalette, so the new entry sits directly below it. The keys-and-view test that lists the View menu's entries and shortcuts has to expect "Highlight changes" with an empty key after "Dark palette". A test could also check that the action is checked at start and that triggering it turns off marking in the stage windows.